When a report is printed, the progress window that appears while the rows are counted stays open behind the question about how many pages to print. The operator sees a "Preparando el reporte..." window with a Cancelar button sitting under that question, and the time spent answering counts against the progress window as if printing had already begun. The page-count question should appear on its own, with no progress window behind it. Progress should show again only after the operator answers and printing actually starts. Cancelling during the count should still stop the job cleanly.

Right now `ReportJob::print` builds one `QProgressDialog` on the stack at the start and uses it for the whole job. It is window-modal, has a one-second minimum duration, and auto-reset and auto-close are off. It first waits on `m_rows.count()`, with the `stopped` lambda checking `wasCanceled()`. After the page count is worked out and the operator is asked to confirm through `confirm`, the same dialog gets a new range and the label "Imprimiendo ..." for the page loop. Because it is never closed, it stays alive and probably visible during the confirmation. Its timer started at `setValue(0)`, before the count, so once printing begins it may show at once rather than after a fresh second.

The simplest fix that matches how the job runs is to give each phase its own dialog. I'll write a small local factory that builds a dialog with the same settings from a label and a range, and hold each dialog in a `std::unique_ptr`. The counting dialog is released right after the await returns, before the error check and the page-count question, so nothing is left behind the question. The printing dialog is created only after the confirmation, with the range capped at `INT_MAX` as before. Creating it there also restarts the minimum-duration clock at the real start of printing.

Hiding and later showing the single dialog would also work. But reusing one object keeps the old timing state and leaves cancel flags that need resetting, so two fresh dialogs are cleaner. The `stopped` lambda that the printing loop relies on has to point at the new printing dialog. I'll keep a reference named `progress` so the code further down stays as it is. The counting await gets its own inline lambda.

On the early return after cancelling during the count, the `unique_ptr` tears the dialog down, and the same happens if `AppError` is thrown. A test should pin down that no progress dialog exists while the `confirm` callback runs. It should also check that cancelling during the count still returns `Outcome::Cancelled` and calls `cancelAll`, and that cancelling during printing is still detected through the printing dialog.